The score file is sometimes opened and saved by pupils or teachers in ordinary text editors, and the reader then gets it wrong. If the editor puts a UTF-8 byte-order mark at the start, the first section or key is no longer found. If the file uses old Mac line ends (CR alone), the whole file reads as one line, so no key is found. Values that the editor saved as UTF-8 come back garbled, such as accented names in the top-three list. These files should read correctly, and writing a score should still leave every other byte as it was.

Today `Finn` walks the text by looking for the next LF and then strips one CR in front of it. A file whose lines end in CR alone therefore has no line breaks at all for it. Whatever follows the first `[section]` header becomes part of one long line, and the key is never found. Nothing skips a UTF-8 byte-order mark either. Its three bytes are glued to the front of the first line, so a header there probably no longer matches its section name. Finally, `Ini_Verdi_I_Tekst` always runs the value through `Fra_Cp1252`. In a file an editor re-saved as UTF-8, every non-ASCII character turns into two, three or four wrong ones.

For line splitting, I will look for the first of CR or LF and treat a CR directly followed by LF as one line end. A lone CR also counts, and so does a lone LF. `slutt` marks the end of the content, `neste` points past the whole line end, and `har_linjeskift` is true for all three kinds. A CR as the very last byte counts as a line end, and the bounds check keeps me from reading past the text. The BOM is handled only at position 0: `pos` starts after it. Because edits work on offsets into the original text, the mark itself should stay in the file when a key is written. That fits the header's promise to leave other bytes alone. The comment on `Linjeskift_Etter` needs rewording. I should also check whether its callers can now reach it for a text ending in a lone CR, which by the new rule already has a line end.

For decoding, I considered treating the whole file as UTF-8 once it has the mark. But this program keeps writing Windows-1252 lines into it afterwards, so a file can hold both. I will decide per value instead. If the file starts with the mark and the value is valid UTF-8, it is returned as is. Otherwise it goes through `Fra_Cp1252` as before. Windows-1252 text with high bytes is almost never valid UTF-8, and pure ASCII reads the same either way. The validity check belongs next to the other encoding helpers as `Er_Gyldig_Utf8`, built on `Les_Utf8`. Files without a mark keep the old decoding exactly. The header comments describing the file format need updating too.

Tests should cover these cases:
- A BOM followed by a header on the first line still finds the key.
- A file with only CR line ends finds keys in later sections.
- CR LF still yields no phantom empty lines.
- Mixed line ends in one file still work.
- A UTF-8 value in a BOM file comes back unchanged.
- A Windows-1252 value in the same file is still converted.
- UTF-8 bytes in a file without the mark are still read as Windows-1252.
- Writing a key into a BOM file or a CR-only file changes only that key's line and keeps the mark.